Picking a home folder with the Browse button fills the home directory box, but the user record is not counted as changed. Save does not turn bold and the edit can be lost like an unchanged record. A chosen folder should count as a change, exactly as typing it does.

Today the browse test ends by expecting unsavedChanges to stay false once a cancelled pick leaves the home box empty. Probably an earlier pick in the same test already put a folder into the box. That means the panel accepts a folder from the dialog without going through the path that typing takes to mark the record dirty. I want a folder the user chooses to count as an edit in the same way typing does. So after the cancelled pick, the test should expect unsavedChanges to be true: the earlier chosen folder is still an edit, and cancelling does not undo it. Where exactly the panel sets the text on Browse, and how it marks the record dirty, still needs a look.

The test that types and then types back also needs care. Tabbing into txtHomeDir selects all of its text, so typing "x" replaces the whole text and Backspace then leaves the box empty. That would wrongly show up as a change. Pressing End first makes the keystrokes append and then remove, so the text really returns to what it was, and the test still pins down that an unchanged box does not make Save bold.